Looking up an item's type name from its folder class is called for every item. Its table of narrow string literals makes each comparison and each returned value go through a locale-based conversion into wxString. This is wasted work on a hot path. The lookup should give the same results without that per-item conversion.

ItemTypeName walks a small static table of char* pairs. For each row it calls folderClass.CmpNoCase on a narrow literal, and it returns either a narrow typeName or "Email". On a wide-character wxString build, every narrow const char* that meets a wxString is converted through the current locale. So each item costs several conversions just to compare against fixed ASCII text. The cheapest fix is to store the table as wchar_t* and write the literals with the L prefix, including the "Email" fallback. wxString can then take them directly. I could build wxString constants once, but wide literals keep the table trivially static with no construction-order concerns.

The same pattern exists in COutlookStore::FolderClassFromMessageClass, so I'm changing that table and its "IPF.Note" fallback the same way. All the strings are plain ASCII, so the comparisons and returned names stay the same. The case-insensitive match must still hold. A test should check that mixed-case input like "ipf.task" maps to "Task" and that unknown classes give "Email".